The test for a program started by its image that cannot start fails under sanitizer builds. The child's file-descriptor limit is still tight when the error is handled, so the sanitizers' checks break. It should pass under sanitizers exactly as it does without them.

In the forked child, the test holds /bin/cat open on descriptor 3 and closes descriptors 4 through 1023. It then sets RLIMIT_NOFILE to {5, 5}, so that constructing ChildProcess runs out of descriptors and throws an Error, whose message it checks. The trouble is that the limit is still 5 when the exception is caught and what() is read. The sanitizers check an object's memory through a pipe, and that pipe needs descriptors the limit no longer allows. Setting the hard limit to 5 makes it worse, because an unprivileged process cannot raise it back afterwards.

I will read the current limits with getrlimit first. Then I lower only the soft limit to 5 and keep rlim_max as it was. In the catch block, I restore the saved limit before touching e.what(), and I leave a comment saying why the order matters. The assertion on the message prefix stays the same, so the test still pins down that the message names c.named.